The comments in the header for a scan's kept files are out of date. The header comment names ContentProbing as one of the parts that walk and change the data, and the mtime field comment says CompactTime. Readers following these names do not find the code they point to. Update both comments so they match the names the code uses now.

The header comment says the plain data of one scan is read and changed by FileComparer, CandidateIndex and ContentProbing. The part that does the content probing is now called BatchProbeRunner, so that name has to go in its place. The comment on KeptFile::mtime calls its encoding CompactTime. The helper is probably spelled compactTime in lowercase, so I'll match that so a search finds it. I still need to check that compactTime really exists under that spelling and that BatchProbeRunner is the right name, rather than trusting my memory.

This is a comments-only change. It matches the tidy-up going on elsewhere, such as crcRepliesMatch taking first and second as parameter names. The fields, kNone, and the struct layout stay as they are, so nothing needs rebuilding beyond the usual and no test needs to pin anything down. I'll grep the rest of the project for any leftover mentions of ContentProbing or CompactTime in other comments.